On a scaled screen (for example 200%), texture panel callouts that are drawn as screen-aligned rectangles come out too small. Their Width and Height are used as device pixels, so the callouts shrink relative to the scene and to the text around them, and the white leader line drawn to them becomes a hairline. Callouts should keep the same apparent size at any display scale.

GetDrawPosition takes Width and Height straight into the screen-space layout. It projects through the modelview, projection and viewport it reads from GL, and that viewport counts device pixels (the panel sizes it from PixelWidth and PixelHeight, which scale by devicePixelRatioF). So a 100×40 callout covers 100×40 device pixels, which at a ratio of two is half the intended size. The leader line in Draw is fixed at glLineWidth(1), so it thins out the same way. The fix is to treat Width and Height as logical pixels: scale w and h by the panel's devicePixelRatioF before they enter the screen-space calculation, and set the line width to that ratio. That means w and h can no longer be const.

I'll put the ratio in a small private helper that falls back to 1.0 when there is no FGLPanel, because the item can exist without a panel, and both GetDrawPosition and Draw need it. I'd rather scale at the point of use than change the stored Width and Height, since those are public and documented. The header comment should say they are logical pixels in the RotatePlane case. Whether the RotatePlane=false path (world units) also reads w and h still needs a look, because that path must not pick up the ratio. A test should check that at a ratio of 2 the projected corner span is twice what it is at ratio 1, and that an item with no panel behaves as before.